The large-block allocator calls mmap and munmap directly. It also has to keep the mapped length in each block's header so it can give the memory back. Every other part of the code reaches the system through the Windows-style kernel layer. I want that layer to offer whole, zeroed, page-aligned committed memory through the usual VirtualAlloc and VirtualFree calls, so the allocator can stop using mmap and stay behind the same interface as everything else.

Right now AllocLargeBlock maps the block anonymously with mmap and writes the length into BlockHeader::mappedLength. FreeLargeBlock then reads that field back to pass it to munmap. This is the only place the allocator includes sys/mman.h. VirtualFree in Win32 releases a whole reservation by its base address, with size 0 and MEM_RELEASE, so no length is passed in. That means the kernel layer has to remember the length itself. I'll keep a map from base address to length, guarded by the gLock that already protects gObjects. VirtualAlloc adds the entry after a successful mmap, and VirtualFree looks it up, unmaps, and erases it. An address that isn't in the map fails with ERROR_INVALID_ADDRESS rather than unmapping something arbitrary.

I'm not going to emulate the full reserve/commit model. Only the one shape the allocator uses is accepted: a null address, a nonzero size, exactly MEM_COMMIT | MEM_RESERVE, and PAGE_READWRITE. Anything else returns ERROR_INVALID_PARAMETER, and an mmap failure returns ERROR_NOT_ENOUGH_MEMORY. The header needs the MEM_* constants and a short comment that states these limits. Then the allocator switches to these calls and checks for null instead of MAP_FAILED. It still writes mappedLength, which probably needs a look to see whether anything else reads it.

Tests should cover these cases:
- an allocation is zeroed and page aligned, and releasing it succeeds
- releasing the same block twice fails the second time
- a zero size, or any other allocation type or protection, is refused with ERROR_INVALID_PARAMETER